Saving settings today makes every caller build its own list of text key/value pairs for the store, in its own order and wording. That duplicates the store's knowledge of names and formats and can drift out of step with it. Saving should take just the changed settings record and write what differs from what is stored. A failed save should keep those changes so the next save writes them again.

Right now TSession::SaveSettings puts the record in force through ChangeSettings and then hands a caller-built vector of name/text pairs to SettingsStore::WriteValues. The session never knows what the file held, so callers decide which keys to write. A test helper does the same for London with hand-typed strings such as "TimeZone" = "12". The store can now write a record against a baseline via WriteSettings(changed, baseline). So the session should keep the record as last read or written.

I'll add stored_, initialised from the defaults in the constructor and set from store.Load() in LoadSettings, which then passes it to ChangeSettings. SaveSettings loses its values parameter, calls WriteSettings(changed, stored_), and updates stored_ only when the write succeeds. After a failure the baseline stays old, so the next save writes those changes again. Every caller of SaveSettings needs updating to drop the values argument. A test should check that a failed write leaves the next save writing the same changes. It should also check that keys the file holds in an unusable form are rewritten even when unchanged.